The Day One and jrnl importers each hold their own copy of the code that parses a JSON export and pulls out its "entries" array, along with the two error messages that go with it. The copies should become one, so that both importers behave the same and a fix lands in both.

Today DayOneImporter::read and readJson each parse the bytes with QJsonDocument::fromJson and look up "entries" on the top-level object. If the document is null they report "not valid JSON" with the parse offset and error string. Otherwise, if "entries" is not an array, they report "not a Day One export (no entries)" or "not a jrnl export (no entries)". Only the diary name differs between the two copies. I'll move this into a helper in importtext, next to decodeUtf8 and noonOf. It takes the file description and the diary kind and returns false with the error filled in. On success it hands back the QJsonArray.

The header then needs QJsonArray, and the helper's source needs QJsonDocument and QJsonObject. Both callers iterate a local array, so I'll use std::as_const to avoid a detach. Tests should check that the wording of both messages is unchanged for each importer: malformed bytes report the byte offset, and valid JSON without an entries array names the right diary.